Asking for the MD5 digest of a path that is a FIFO hangs forever when nobody writes to it, because opening it for reading waits for a writer. The digest should fail at once with the usual "cannot open file" error, stating that the path is not a regular file.

Today TFileStream opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears, so GetFileMD5 never returns. I will add O_NONBLOCK so the open itself cannot wait. Then the opened descriptor probably needs an fstat and a check that it is a regular file. If it is not, it should raise EFOpenError with the reason "Not a regular file", the same text the writing side uses. I prefer judging the descriptor over a stat before the open because it checks the thing actually opened, and the open still has to stop blocking either way.

The test creates a FIFO in the temp folder with mkfifo, which needs sys/stat.h. It pins down the full message: "Cannot open file \"%1\". Not a regular file". A regression would make this test hang rather than fail.